The test suite names for the media sample tests do not line up with the component they cover. The plain fixture is called MediaSampleTest, while its parameterized sibling for refused properties is called SampleBadProperties. Selecting "all media sample tests" with a single name pattern therefore misses one group, and the names read differently from the suites for the other base classes. I want every media sample suite named after the class under test, with one shared prefix, so one filter runs them all. The tests' checks and outcomes must stay exactly as they are.

Right now this file registers its tests under two suite names. The fixture MediaSampleTest holds the time, media time, flag, data length, media type and properties tests. SampleBadProperties derives from it and adds a parameterized test, AreRefusedWithoutChange, which INSTANTIATE_TEST_SUITE_P instantiates under the prefix Cases. Because the parameterized names start with Cases/, a name filter like MediaSample* picks up the fixture tests and drops the parameterized ones. A filter like *Sample* is loose enough that it could also catch unrelated suites elsewhere.

The cause is only naming. Each suite was named on its own, with no rule tying it to the class it exercises. The same thing is happening in the neighbouring test files. There, ListTest, MediaTypeTest, AllocatorTest and CUnknownTest are getting names that point more directly at what they test. So this file should follow the same scheme. I'm renaming the fixture to CMediaSampleTest and the parameterized suite to CMediaSampleBadProperties. Then *CMediaSample* selects everything in this file. It does not reach CMediaTypeTest, because that prefix differs after "CMedia".

I could have kept MediaSampleTest and renamed only the parameterized class to something like MediaSampleBadProperties. That would fix the filter problem too. But the sibling list and media type suites now carry the exact class name, CGenericList and CMediaType. Naming this one after CMediaSample keeps that family consistent. The other files don't all use the C-prefixed class name; the allocator and unknown suites become MemAllocatorTest and ComUnknownTest. So I'm not applying a single mechanical rule across the project, only using the clearest name for this class.

What has to change together: every TEST_F must name the fixture class itself, because googletest uses the first argument as the fixture type. So all of the fixture's TEST_F lines switch to CMediaSampleTest. The parameterized class has to inherit from the renamed fixture. The TEST_P and the INSTANTIATE_TEST_SUITE_P must both use the new parameterized name, or the instantiation won't find its tests. The Cases prefix and the BadPropertiesCase values stay as they are. The full parameterized names become Cases/CMediaSampleBadProperties.AreRefusedWithoutChange/ followed by the index. The fixture body, the Props helper, SetUp and the member pointers stay unchanged.

There is one edge case to watch. The classes sit in an anonymous namespace, so the C++ names can't clash across translation units. But googletest's suite registry is process-wide, so two files registering the same suite name with different fixture classes would fail at run time. CMediaSampleTest must not be reused in any other file. That still needs a quick search. Anything outside the tests that filters by the old names, such as build or CI scripts or documentation, probably needs a look too, because MediaSampleTest.* or SampleBadProperties.* would quietly match nothing afterwards.

Nothing about behaviour should change, so no new test is needed. The thing to pin down is that the test count and the set of test bodies stay the same. Running with the filter *CMediaSample* should list every test this file defines, including each parameterized case. The old suite names should no longer appear in the test listing.